The tests still call the main window and the viewer window "form", in local names, a member name and one test name. That is a leftover term that no longer matches the classes under test. Rename these references after the window each one holds, so the tests read clearly and stay consistent across files.

In the splash-handoff test, the local reference to fixture.window() is named form. It is passed to ShowWatcher, handed to splash.setMainWindow, and checked for windowOpacity of 1.0 at the end. The sibling main-window tests use the same name, and one test is even called formCreateFadesInThroughThePacing. The viewer tests keep the window in an m_form member. None of this is wrong in behaviour. The word just no longer describes what these objects are, and a reader has to map "form" to MainWindow or ViewerWindow every time.

I'm renaming each reference to match its type: mainWindow for MainWindow references, and viewer or m_viewer for the ViewerWindow. I'll also rename the fade-in test to creationFadesInThroughThePacing. Everything else stays untouched, including the assertions, the 50 ms pause lambda and the pacing.pauses.mid(53, 26) check, so the tests should pass exactly as before. The only things to confirm are that the build still succeeds and that nothing else refers to the old test name. A renamed test slot changes how it is selected by name, so any filter that used the old name would need updating, if one exists.